The test helpers and their callers are named in mixed styles. Free functions such as readBytes, writeBytes, binaryPath, runChild and seedWithShippedFiles use lower camel case. The project's naming wants upper camel case for free functions, with lower camel case only for member functions. The shared fixture header also sits loose in the test folder and is included by bare name, while other shared test support, such as the scenario header, already lives under a support directory.

The wanted outcome has two parts. Free test helpers follow the project's function naming, and every test includes the shared fixture by a path that matches where shared support lives. Test behaviour must not change.

The command-line test file declares one local helper, fetchledger. It puts the built binary's path in front of the arguments and runs the child in the given folder. The tests call this helper and several fixture functions: readBytes, writeBytes, shippedFilePath, seedWithShippedFiles, binaryPath and runChild. All of them are free inline functions in the fixture header. That header is included as plain "app_fixture.h". Another test already includes "support/scenario.h", so the include styles differ from file to file.

The need is consistency, not a defect. Free functions in the test code use lower camel case, but the rule I'm following keeps lower camel case for members and upper camel case for free functions. I'm renaming the fixture's free functions to BinaryPath, ShippedFilePath, ReadBytes, WriteBytes, SeedWithShippedFiles, ChildEnvironment, RunChild, OnPath and ParseFrames. I'm moving the header under support so its include path says it is shared support code, like scenario.h. Local free helpers in the test files follow the same rule: fetchledger becomes Fetchledger, and trimRight, splitLines, reverseMaskOf and shownRows in the terminal test become upper camel case.

I'm leaving members alone on purpose. TempFolder::path(), ChildSetup().in(...), .with and .without, the ChildOutcome fields exitStatus, out and err, PseudoTerminalRun::waitForOutput and TmuxPane::tmux stay as they are. They are members, and the rule allows lower camel case for them. Renaming them as well would make the change larger for no gain. I could have kept the old names as aliases during a transition. That would leave two spellings for every helper, and since every caller is in this test tree, I can update them all at once.

The main hazard is a name clash. Fetchledger as a function is only a case change away from the binary name "fetchledger" passed to BinaryPath. That argument is a string, so nothing collides. In this file the lower-case spelling stays inside the string literals, and the expected version text already reads "Fetchledger". I also need to check that no remaining caller still uses an old name after the rename; that includes helpers that probably live in the scenario support code, such as dataFile and setupFile, which become DataFile and SetupFile. The FETCHLEDGER_SOURCE_DIR and FETCHLEDGER_BINARY_DIR macros are used inside the header's inline functions. They are probably defined by the build for the test targets, so moving the header should not affect them. The build's include directories still need a look, to make sure "support/app_fixture.h" resolves from every test target.

Every test file that includes the fixture has to change its include and its calls: the command-line tests, the tmux screen tests, the pseudo-terminal Ctrl-C tests, and probably others I still need to find. In the terminal test the include order also changes, so that the support headers sort together after pseudo_terminal.h.

No new test is needed, because behaviour stays the same. The existing suite is the check. It must compile with no leftover old names, and each test must pass with the same expectations: --version prints "Fetchledger 2.4", --init writes the shipped files and never replaces any of them in any letter case, running without a terminal exits with status 2, and the manual and help agree. If anything fails after the rename, that points to a missed caller or a wrong include path, not a change in logic.